On large tables, editing a single record gets slow once columns have been built for scanning. Whenever a built column is shared with another copy of the table, every change copies that whole column, even when the change leaves the field's bytes as they were. Clicking again on a column the list is already sorted by runs the full sort a second time, although nothing changed. There is also no way to ask how much memory an open table holds. The cost of an edit should follow its size, a repeated sort on an unchanged table should be free, and memory use should be reportable.

Today each built column in `Content::columns` is a `std::shared_ptr<std::string>`: one flat buffer holding one field of every record, each value the field's width apart, with one extra column for the deleted flags. Copies of the table share these buffers. `writableColumn` copies the entire string when `use_count()` is not 1, and `updateColumns` calls it for every built column on every record write. So one edit to a shared table duplicates every built column in full, whether or not that field's bytes changed. `setRecordCount` resizes those strings by record count times width, and `rawField`, `isDeleted` and the sort's `SortKey::raw` all compute offsets into the flat buffer themselves.

I want to replace the flat string with a `Column` type stored in chunks, so that copying a column shares its chunks and a write copies only the chunk it touches. The column should answer `view(record)`, `at(record)`, `writable(record)`, `set`, `resize(count)` and `memoryBytes()`, and it should own its width, which lets `SortKey` drop its `width` member. In `updateColumns` I also compare the current bytes with the incoming ones before asking for a writable column, so fields that did not change never trigger a copy. The other approach the code suggests is to keep the flat string and only add that equality check. That still costs a full copy the first time any field really changes, and the chunked form removes that cost.

For sorting, I keep the order an ORDER BY produced in a map from the order text (fields and directions) to a shared vector of record numbers. `keptOrder` returns null when no order is stored. The difficult part is invalidation: the order is only valid while the table does not change, so every change path has to drop `orders_`, probably around `markDirty` or `setRecordCount`, and I need to check how copies and `refreshed` treat it. Because `keptOrder` and `keepOrder` are const and may run from reader threads, access to the map likely needs `readMutex_`. In the same area, the byte-key sort compares a 16-byte prefix as two big-endian numbers instead of 8 bytes, which decides more comparisons without reading the buffer.

`memoryBytes` adds up the header, the tail, the blocks that are present (each block's records times the record length) and each built column's own `memoryBytes`, all under `readMutex_`. `readColumns` builds its columns directly as `Column` objects through `writable(record)` and then moves them into place.

Tests should check the following. Writing to a copy leaves the original's column values unchanged. Writing the same bytes does not unshare a column. After the row count grows or shrinks, `rawField` and `isDeleted` still match for rows that are not read. A stored order comes back for the same order text and is gone after any change. `memoryBytes` grows after `readColumns`.